The send command looks up its user-facing messages through a private set of constants in its own namespace. Other parts of the program probably use a shared set of resource string IDs. Those messages are: asking for recipients, asking for text, the unsendable-characters notice, the cost lines, and the success line. Because send keeps its own set, it has to be maintained separately. Translations or wording changes made in the shared table may also not reach it. I want send to draw these messages from the same shared string IDs as everything else, so every message is managed and localized in one place. Behaviour should otherwise stay the same.

Right now RunSend calls Text() with constants from the send_text namespace for seven messages. These are kEnterRecipients and kEnterText on the usage failures, and kUnsendable, which is filled with the character list. The three cost strings go into SendCostTexts, and kSucceeded comes before the credits suffix. The errors about a malformed phone number or e-mail address are built inline in English and do not go through Text() at all. I am leaving them as they are for now.

The need comes from keeping two sources of wording. I am switching to the shared IDS_* identifiers, such as IDS_ENTER_RECIPIENTS, IDS_ENTER_TEXT, IDS_UNSENDABLE_CHARACTERS, IDS_COST_RECIPIENT_ONE, IDS_COST_RECIPIENTS_MANY, IDS_COST_LINE and IDS_SEND_SUCCEEDED. Then Text() resolves send's messages the same way as the rest of the program, probably. I could keep send_text as thin aliases of the IDS values, but that keeps a second name for each message and hides where the text really lives. Using the IDs directly is clearer. None of the control flow, exit codes or JSON fields change. Only the argument passed to Text() changes.

There is a check I have to do first. Every IDS_* entry must exist in the resource table. Its text should match what send_text held, including the placeholder that FillPlaceholders fills with ListCharactersForDisplay(unsendable). If IDS_UNSENDABLE_CHARACTERS has no placeholder, the character list drops out quietly. The cost line placeholders that SendCostTexts expects must also line up. After this, the send_text definitions probably have no users left and can be removed. I will grep for any remaining references before deleting them. The header that declares the IDS values has to be included here.

For tests, I want to pin down the exact output text in a few cases. These are an empty recipient list, an empty body, a body with an unsendable character (checking that the characters appear in the message), the cost output for one recipient and for several, and the success line before " Credits: ". Comparing these against the current strings confirms that only the lookup changed and the wording did not.